A second launch of the player, which hands its files to the running instance and exits, can hang. Today it resolves any ".." in the command-line paths by asking the kernel. If a path is on a share whose server has gone away, that lookup blocks the launch. The launch should make paths absolute from the text alone and look nothing up. The running player should resolve ".." later, off the GUI thread, and end up with the same path.

Right now main builds the handed-off paths with absoluteCommandLinePaths, which calls absoluteCommandLinePath on each non-empty argument. When any component is "..", that function calls realpath on the folder part so that "a/link/../b" lands beside the link's target. That kernel lookup is what can stall on a dead network share. I want a text-only commandLinePath. It joins relative arguments onto the working directory, and it leaves a path that climbs exactly as it is, because cutting ".." as text would give the wrong folder when a symlink is involved. Paths that do not climb still go through cleanPath. A commandLinePaths wrapper skips empty arguments in the same way as before, and main switches to it. The realPath and stat calls in this file move behind PlivonKit::PathLookup, so a test probe can see them.

In this test, for each case, commandLinePath must make no lookup on the calling thread. Feeding its output back through absoluteCommandLinePath with an empty working directory must then give the expected resolved path. The list test should also keep a "x/../c" argument literal. The SingleInstance expectations change as well, because handed-off paths now arrive unresolved as cwd + "/../…".